Our locking discipline is documented only in comments. Fields such as the log output pointer, a console log's first error and a connection pool's active count carry "GUARDED_BY(mu)" as a trailing comment, which the compiler never checks. A read or write of one of these fields without its mutex held goes unnoticed until it shows up as a race. We want the guarded-by relationships in the logging code and its neighbours checked at compile time, using the project's own mutex wrapper, so that unlocked access becomes a build warning.

In the log file, g_log_mu is a plain std::mutex. g_output has only a comment saying it is guarded by that mutex and that null means stderr. SetLogOutput and LogLine lock with std::lock_guard, and RotatingFile::Write locks its own mu_ the same way. Clang's thread-safety analysis can't see through std::mutex or std::lock_guard, so the comment carries no weight. I'll switch to base::Mutex from base/mutex.h and lock with base::MutexLock. Then GUARDED_BY(g_log_mu) can sit on g_output as a real attribute, and the comment shrinks to just the null-means-stderr note.

The same pattern appears elsewhere, and it should be converted in the same pass. ConsoleLog has first_error_. Both ThreadPerConnection task queues have active_. The fake server's keep_limit_ accesses also need the new lock. The awkward case is ThreadPerConnection::shutdown. It waits on a std::condition_variable through std::unique_lock, and that doesn't compose with the wrapper lock. I'll use the lock's Wait with the condition variable instead, and mark the predicate lambda REQUIRES(mu_) so the analysis accepts the read of active_ inside it. Both cv_ members can stay std::condition_variable, provided the wrapper's Wait accepts that type. RotatingFile's mu_ presumably needs its declaration changed in the header, and its members should probably gain annotations there too; that still needs a look. Any file that now uses the wrapper needs the base/mutex.h include, and the ones that no longer use std::mutex can drop <mutex>. The formatter also touches some long lines in the same files; that reflow doesn't change behaviour.

Behaviour must stay the same. Logging still falls back to stderr when no output is set, and rotation still happens under the file's lock. The real check is building with -Wthread-safety and getting no warnings. Beyond that, a test could confirm that a deliberately unlocked access to g_output would warn, and that shutdown still returns once the active count reaches zero.